While the engine listens, the audio thread still allocates. Growing the recording takes a chunk from the heap now and then, and a reset with no spare ready can build a new loudness meter. Learning should run on the audio thread without allocating or freeing anything, except when the worker could not make the pass's memory ready because memory ran out. The header's thread notes should state this guarantee.

Right now the header's comments say that recording "may allocate a chunk now and then" during learn, and that nothing is allocated only after learning. The cause is in two places. The recording grows on demand on the audio thread. Also, a pass started with no spare ready drops a used meter, and restartListening only makes a meter for the new format while listening, so a later pass could end up building one on the audio thread. My plan is to have the recording append into pages that the worker commits ahead of time. When the recording wants more pages, learn wakes the worker, and the worker populates before it refills. A used meter is restarted in place instead of being dropped. restartListening makes the meter whenever the analysis is not busy.

The remaining exception is out of memory. If the worker could not prepare a recording, one made on the audio thread still allocates, and a block with no memory is still measured. The comments should say exactly that. This header needs only comment edits, on the thread notes and on learn. A test should pin down several things: no allocation in learn during a pass whose memory was prepared, the worker being woken when pages run low, and a reset with no spare ready reusing the meter.